When an output file replaces an existing one, the new contents go into a hidden temporary file beside the old one and take its place on Close. If the run is killed outright, that temporary file stays in the folder for good. While the run is going, anything that lists the folder, including our own scan when the output sits inside the scanned tree, sees the half-written file. On file systems that can create a file without a name, the new file should stay invisible until it replaces the old one, and a killed run should leave nothing behind. Elsewhere the current behaviour should remain.

Today OpenReplacement builds a stem of the form "<folder>/.<name>." with the name cut to 200 characters. It then tries up to 100 random suffixes, opening each with O_CREAT | O_EXCL | O_NOFOLLOW, wraps the descriptor in a FILE with a 1 MiB buffer, and records the name in m_tempPath. Close fsyncs it when m_sync is set, closes it, renames m_tempPath over m_path, and unlinks the temporary on failure. A non-empty m_tempPath doubles as the sign that we are replacing rather than writing directly. Normal failures are cleaned up. A SIGKILL is not, because the name already exists on disk from the first byte.

Linux can open a file with O_TMPFILE on the folder itself. That gives a file in the right file system with no name, which the kernel frees if the process dies. The difficulty is giving it a name at the end. linkat with AT_EMPTY_PATH needs a capability we probably lack, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc being mounted, so right after the open I check the path with access and treat a failure as "no O_TMPFILE here". linkat cannot overwrite an existing name, so I can't link straight onto the target. Instead I link to a fresh random name from the same stem, retrying on EEXIST as before, and then rename that over the old file. A named file exists only for the short moment between the link and the rename, and only on success.

For the fallback I move the existing retry loop into CreateNamedTemporary, which reads the stem from a new m_tempStem member and clears m_tempPath when it gives up. It runs only when the O_TMPFILE attempt failed for reasons other than EACCES or EPERM. A refused permission on the folder would refuse the named file too, so the original error is the one to report. Errors such as an unsupported file system, or the /proc check failing, lead to the old path.

Since m_tempPath is now empty for most of an anonymous file's life, it can no longer signal replacement mode. I add m_replace, set once the FILE is ready, and m_anonymous. Close fsyncs based on m_replace, then calls LinkAnonymous while the descriptor is still open. The order matters: fsync, then link, then fclose, then rename. After that it unlinks only if a name was actually created, and resets m_replace. Discard also clears both flags, and the fdopen failure path in OpenReplacement now goes through Discard instead of unlinking by hand. An anonymous file that is abandoned simply vanishes when its descriptor closes. Whatever later in OpenReplacement copies the old file's permissions works on the descriptor, so it should still apply, but I still need to check it.

Edge cases: LinkAnonymous giving up after 100 collisions, or failing with another error, reports errno through failed(), clears m_tempPath and leaves nothing to unlink. The O_TMPFILE open uses mode 0666 like the named one, so a new name still gets the umask. The header comment needs to describe both modes and the new members.

Tests: the OutputFile test should no longer expect a ".out.txt." name in the folder while writing. A listing should show only out.txt, both then and after an abandoned write. The killed-run test can't wait for a temp name to appear anymore. It should watch /proc/<child>/fd for a link whose target starts with the output folder followed by "/#", the kernel's form for an O_TMPFILE, kill the child, and then assert the folder holds exactly case.qlc and out.txt with the old listing intact.